A modpack install decides which destination files it may overwrite before it starts downloading, then places files much later. If another content change lands in between, for example another install or a user edit that creates or replaces a file or rewrites the installed-modpacks registry, the install still acts on its old decisions and can overwrite a file that should now be kept. The install should re-check, at the moment it places files, any destination that changed since planning, and keep what must now stay. Pack contents should also be refused when they target the launcher's "servers" folder or the mod-set marker file inside mods.

Today `plan_modpack_install` walks the overrides and the index files. For each key, `check_destination` refuses symlinked paths and duplicates, then asks `check_modpack_destination` whether the file must stay. Keys that may be written go into `plan.overrides` or `plan.fetches`, and that verdict is final. The install side then downloads, stages, and calls `install_staged_files` on the staged list. Only after that does it re-read the registry, so the file decisions are never re-made. That gap between planning and placing is the whole problem: a file created or swapped in the meantime, or a registry record that now claims a different hash, is overwritten on the strength of a stale check.

My first thought is to re-run `check_modpack_destination` for every key once the content lock is held. That repeats the whole planning pass, and checking a file against a recorded digest probably means hashing it, which for a large pack is wasted work when nothing moved. So at plan time, for each key that may be written, I record two things. One is the entry's identity through `entry_identity` on the held parent directory, or nullopt when that parent has no fd. The other is the digest the previous record held for that key, or nullopt. Under the lock, a new pass resolves each key again and compares both values. Only when either one differs does it ask `check_modpack_destination` again, and it collects the keys that must now stay. An entry missing at both times compares equal, which is right. A file that appeared since planning gives a new identity and is re-checked. A registry write by another install of the same pack changes the recorded digest and is re-checked too. The second pass is given the record found in the registry read under the lock, not the one from planning.

Keys that must now stay are taken out before anything is placed. That means the install function has to change as well. It takes the content lock right after syncing the staged files, reads the registry under it, calls the new pass, and drops each kept key from `staged.files`, from `file_hashes` and from the size total. The file itself stays in staging. The registry write moves after this filtering and goes through a journal under the same lock, so both the record and the placement reflect the filtered list. If a re-resolved path now comes back as a symlink, the pass refuses instead of skipping it. A concurrent change that turns a destination into a link should stop the install, not be quietly ignored.

Apart from this, `is_launcher_material` needs to cover more. The "servers" folder joins the protected top-level folders, counting only paths nested below it as the existing rule does. The mods-folder marker named by `kModSetMarker` is protected when it sits exactly at `mods/<marker>`. Pack overrides or files aimed at either are refused, like the registry file and the other launcher folders.

One caveat: the identity comparison depends on `entry_identity` changing whenever a file is replaced or created. I should probably check how it is built, so an in-place rewrite that keeps the same inode does not slip through.

Tests should pin down these cases. A file created at a planned destination between planning and install is kept and left out of the record. A registry change that makes an existing file user-owned leads to it being kept. An untouched destination is not re-checked and is installed normally. A destination replaced by a symlink makes the install fail. Overrides targeting `servers/...` or the mods marker are rejected with the launcher-metadata message.